Several menu states go stale or get lost. A relayout, whether from a screen size change or a layout reload, rebuilds the menu but always opens on the new tree's default page. The player and social lists also keep records of rows that belonged to the old tree. Chat backlog lines keep the template's height, so long messages do not wrap properly. Activating the menu does not fill in the log-in form. Ending a match leaves behind the departed players and the avatar rows. After any of these events, the menu should show current, correct content.

Today `Relayout` records whether the menu was visible and hands the old `m_root` to the loader, which harvests and deletes it. It then builds a new tree, clears the join bubble and search text, updates the start screen and restores the open state. It never asks which page was current. The new tree therefore lands on whatever page the layout starts with, and a player looking at a sub-page is thrown back. Nothing resets the player lists or the state's records of their rows before the old tree is deleted, so those records can outlive the widgets they describe.

For the page, I read the name of `m_pageView->GetCurrentPage()` before the old tree is given away. Once the new tree is up, and only if the page shown differs, I call `Navigate` with that name and then `FinishTransitions`, so no animation plays on a rebuild. Matching by name is the only option, because the widget pointer dies with the old tree. This has to happen before `UpdateStartScreen` and `SetMenuOpen(wasVisible)`, so both of those work on the restored page.

Before anything else I call `ResetPlayerLists` and a new `ResetListStates`, which for now just calls `ForgetSocialRows`. This runs at the very top of `Relayout`, while the old rows still exist. With the lists empty, the players page needs its rows again. After a full reload I call `RefreshPlayers` whenever the menu is visible. After a size change I call it only when the shown page is named "players_root". That avoids a network-style refresh on every resize when the list isn't even on screen. The size-change block further down stays as it is.

In `FeedChatBacklog` the cloned line keeps the template's rect, so a wrapped message is clipped or overlaps the next line. If the line has a font, I take its rect and set the bottom to four line heights below the top. I then let `MeasureText` fit the text inside that rect at the template's width, and apply the result. Lines without a font keep the old behaviour. The colour-markup and text setting that follow stay unchanged.

Two smaller gaps remain. `Activate` should call `PrefillLoginForm` before `m_activated` is set, so the form is ready when the menu first shows. `EndMatch` already empties the avatar list widget, but it leaves `m_departedPlayers` and the state's avatar item records in place. I clear both, using `RemoveAll` and `ForgetAvatarItems`, so the next match starts clean. Other files also need work: the header gains the `ResetListStates` declaration, and the font header has to be included here.

Tests should cover several cases:
- After a relayout, the page shown before is still shown, for both a reload and a size change.
- The players page requests rows on a reload while visible, and on a resize only when it is the shown page.
- A long chat line gets a rect taller than one line but no taller than four.
- After `EndMatch`, no departed players or avatar records remain.